The pack command still plans its sources with its own code and names the format by an extension string, apart from the shared archive library. Two cases go wrong. A file named twice on the command line is packed twice, possibly by two workers at once. Repacking a folder that already holds the first run's archives tries to pack each such archive into itself. Sources should come from the library's collection, and the run should take a format type. A duplicate should be packed once and reported where its archive is. A self-archive should be passed over with a stated reason, without making the run count as failed.

Right now the run takes a `PackPlan` from `PlanSources`, with `items` and `unusable`, and `RunSettings` carries `ext` as ".lzh" or ".zip". The library already has `kt::CollectSources` producing `kt::TSources` (`Files`, `Refused`), and its batch settings are moving from `Extension` to a `Type`. Keeping a private planner means two ideas of what a source is. So `RunPack` should take `kt::TSources`, and `RunSettings` should take a `kt::TArchiverType`. The command then sets `settings.type = o.format` directly instead of looking up the first extension of the format.

In the tests, the `Settings` helper should take the type instead of a string. A small `Collect` helper should call `kt::CollectSources` with the same rules the command uses, so every test collects exactly as the command does. Existing tests switch `PlanSources`/`plan.items` to `Collect`/`plan.Files` and ".zip"/".lzh" to `kt::atZip`/`kt::atLha`, and keep their expectations.

The duplicate case matters with workers. When the second naming of a file comes up, the first may still be in a worker, so checking "already done" at dispatch is not enough. The second naming has to wait for the first outcome. If the first packing failed, the file should be tried again, because a later naming is a fair request to retry. If it succeeded, the second entry counts as packed and its line should say the same as the first. The test runs with jobs 1 and 2 on a, b, a, bad, bad. The fake packer appends each source to a counter file and sleeps, so the overlap has time to happen. The test then expects 3 packed, 2 failed and 0 skipped. The sorted pack calls should be a, b, bad, bad: a once, bad twice. There should be 5 lines, with lines[0] equal to lines[2]. Workers may finish a and b in either order, so the calls get sorted, which is why the test needs `<algorithm>` and `<sstream>`.

The self-archive case is a folder d holding a.txt and a.zip (or a.lzh) from a first run, with overwrite set to All. Collecting d yields both files. The old archive, packed as its own source, maps onto itself. No overwrite answer makes that sensible, so it is passed over and not failed. It still counts as skipped, but the summary needs a separate count of these. Without that count, the command's exit code, which today turns nonzero on any skip, would flag a run that did exactly what was asked. The command should then let skips make it return 1 only when they exceed those passed-over sources.

Order is the edge to pin down, since collection reports in name order. With lzh, a.lzh comes before a.txt: it is passed over while it is still the old archive, and then a.txt replaces it. With zip, a.txt is packed first into a.zip, and then a.zip, now the fresh archive, is passed over. The fresh archive must not be clobbered. In both formats the test expects packed 1, skipped 1, passed over 1, failed 0, and the archive holding "packed:" plus a.txt's path. There should be two lines, the passed-over one at index 1 for zip and 0 for lzh, containing the archive path followed by " is the archive itself".

Around this, the pack entries in the run probably need reworking to follow the library's batch loop. The five-answer and failure questions can share one key-to-answer mapping, with the failure question mapping "no" to abort since it offers none. The JSON record reads `Path` and `Size` from the library's source file. The batch-run tests set `Type` instead of `Extension`. The old pack_plan header drops out of the includes, and whether it can be deleted still needs a check.